Changing a configuration's connection is only half done unless the caller also clears what was built and marks the project dirty. Today the command-line "config connection" verb does both by hand, while other callers that set the connection directly do neither. Every path that gives a configuration a new connection should mark all items of every configuration as not built, because what was deployed went to the old database. A connection text that does not parse should leave everything untouched.

Today a configuration's connection is set through get_ConnInfo()->SetXML(..., FALSE), and the follow-up belongs to the caller. ConfigConnection does it itself: it treats any non-S_OK result as a failure, then calls SetAllConfigsAsNotBuilt on the project's built files and SetDirty. The test, like any other direct caller, just calls SetXML and forgets both. The rule that a new connection invalidates what was built lives in one verb and not in the configuration, so it is easy to skip. I'll move it into CMyProjectCfg as SetConnection. It parses into a temporary CKV7ConnInfo so that bad text never touches connection_, copies the result in with CopyFrom, and only then, when hierarchy_ is set, clears the built state and marks the project dirty. A non-S_OK parse result becomes a failure code, with E_FAIL when the status is not itself a failure. That lets the verb test FAILED and drop its own cleanup and the built_files include.

The test should pin down both directions. Mark an item built in Release|Win32, then give Debug a broken connection: it must return E_FAIL and leave Release's count at 1. Then set a valid connection: it must return S_OK, and the counts for both Release and Debug must drop to 0. This also shows that the clearing crosses configurations. After that, the test re-marks the item built in Debug so the later clone check still has something to prove it doesn't copy.